The SSE2 helpers that turn ramp levels into 16-bit blend weights come in two overloads. One takes four scalar doubles and the other takes two packed-double vectors. Both do the same clamping and masking, so the logic exists twice and the two copies can drift apart. The scalar overload is used only by the path that shades a row's left and right ramp ends. I want one weights helper with the existing doc comment. Every caller should hand it levels in the same form, the output should not change, and there should be less to maintain.

In the sse2 namespace there are two weights functions. The scalar one takes l0..l3 and truncates each with static_cast<int> into _mm_setr_epi32. The vector one takes l01 and l23 and converts each pair with _mm_cvttpd_epi32, then joins the halves with _mm_unpacklo_epi64. After that both do the same steps. They mask out lanes at or past count by comparing it against 0..3, pack to 16 bits with saturation, and clamp to 0..255. The doc comment about the int range of a level sits on the scalar version, and the vector one is described only as "the same".

The one scalar call site I know of is in the ramp-ends code. It passes left_level, left_level + m_step, right_level and right_level - m_step. I will keep only the vector overload. That caller will build _mm_setr_pd(left_level, left_level + m_step) and _mm_setr_pd(right_level, right_level - m_step), and the count vector stays as it is. The main comment moves onto the surviving function, reworded to say lanes a0 a1 come in l01 and a2 a3 in l23. Keeping the scalar form and dropping the vector one would be the wrong way round. The other callers probably already hold the levels in __m128d, and the vector conversion is the cheaper path. I still need to check that no other caller uses the four-double form.

Both conversions truncate toward zero, and in-range values fit in int as the comment argues, so lane results should match bit for bit. Before saturation each lane must come out with the same truncation, mask and clamp as before. Lane order matters: _mm_setr_pd puts its first argument in the low lane, which the packed conversion maps to a0 and a2. A test should pin this down. It should feed the ramp ends levels that are negative, fractional, above 255, and counts of 0, 1 and 2, then compare the blended pixels against the scalar expectation.